When a download is probed first and then fetched as one stream, the stream always opens a fresh connection. It repeats the TCP and TLS handshakes that the probe has just done, which adds avoidable latency to every small or non-ranged download. When the probe has already announced the body's length, the stream should reuse the probe's connection and close it afterwards. Bodies of unknown length must still be checked so that a cut body is never taken for a whole one. Reading such a body must not stall until the transfer time-out.

Today `download` probes the URL. Then, whatever the probe found, it calls `deleteLater` on `m_network` and clears it, so neither the parallel ranged path nor `downloadSingleStream` can use the probe's connection. `downloadSingleStream` always builds an `http::FramedReply`, a reply that checks the chunked framing itself, because Qt's client can accept a chunked body cut between two chunks as complete. That check matters only when nothing else tells a whole body from a cut one. When the probe gave a length, the length check after the read already judges the body, so the framed reply buys nothing and costs a new connection.

I'll compute `length` from the probe once. I'll release the manager only where it really can't be reused: when there is no length, because the framed reply opens its own connection, or when the probe says ranged and `*length >= kParallelThreshold`, because the ranges open connections of their own. In every other case the single stream gets the known length, and I keep `m_network`. I'll pass `length` into `downloadSingleStream` instead of recomputing it. Inside, when `expectedLength` is set, I'll issue the request through `network()->get` and cap its buffer at `kReadBufferSize`. I'll also set `Connection: close`, since nothing follows on that connection and it should not linger once the stream ends. Without a length I keep the framed reply.

There is an edge case. The probe may announce a length, but the GET's own response can still arrive chunked, with no `Content-Length`. Qt 6.4 can miss a connection that closes between two chunks of a reply with a limited read buffer, and it then waits for the full transfer time-out. So I'll connect to `metaDataChanged`. When the response has no `Content-Length` header, I'll set the read buffer size to zero, which lets the close end the reply at once, and the length check still catches a short body. That connection must join `disconnectAll` so it is dropped with the others.

I chose not to keep the manager in every case. The parallel path and the framed reply don't use it, so holding the idle probe connection open there would only waste a socket. I also keep the framed reply for streams of known length unused: it can't share the manager's connection, and reusing that connection is the whole point. The comment on `network()` in the header should now say that the probe and a stream of known length share one manager.

Tests should pin down several things. A non-ranged or small download with a probed length uses a single connection for probe and body, and the connection closes afterwards. A large ranged download still releases the manager. A response of unknown length still goes through the framing check and rejects a body cut between chunks. A chunked GET after a probed length that is cut early finishes promptly, rejected by the length check rather than by the time-out.